The load-test code no longer matches the project's formatting style. Trailing comments sit at uneven distances, and some long expressions and one-line switch cases are wrapped by hand. A formatter check would flag these. Bring the code into line with the formatter's output without changing what any of it does.

In the EventTally struct, the trailing comments on unreadable_lines and critical_diagnostics are spaced differently from what the formatter produces. The comment on unreadable_lines has extra padding. The comment on critical_diagnostics should line up with the one on callbacks. The files that go with it have the same kind of drift: hand-aligned constants and declarations, long calls that pass the column limit, a for-loop header written with a stray space, and switch cases crammed onto single lines. Probably no formatter run has been applied since this code was written.

I fix every one of these spots by hand-applying the formatter's layout rather than reworking any expressions. That keeps semantics identical: no field, default value, condition or string changes. The only thing that matters is whitespace and line breaks. A behavioural test has nothing new to pin down. It is enough that the existing tests still build and pass and that a formatter check reports no differences afterward.